Filling from a note is started by an inline, immediately invoked coroutine lambda that builds its request with brace-initialised aliases. The call is hard to read, and the formatter mangles it. The note-fill path should become readable and consistently formatted, with behaviour unchanged: still wait one loop turn, then run the fill.

Today fillFromNote builds a FillRequest by aggregate-initialising it with a Source alias wrapped in nested braces. It passes that to a lambda coroutine that takes Self, target, pid and request, awaits NextTurn on services_.loop and then awaits runFill. The lambda is called and detached in one long expression, and the formatter leaves `.detach()` dangling far to the right. I want a named member coroutine declared in the header next to runFill, with the same parameters, that does the NextTurn hop and then delegates. fillFromNote will fill the request field by field and detach the member call. With no aggregate initialiser left to shorten, the Source alias no longer earns its keep, so FillRequest::source is spelled out as a map of strings.

Behaviour must not change. shared_from_this still has to be passed by value, so the controller stays alive across the suspension. spoken stays false through its default. The fallback entry text still applies when the title is empty. I still need to check for other uses of Source before dropping it. A test should pin down that a note fill sends a source with a single noteId entry, and that the work runs on the next loop turn, not synchronously. Apart from fillFromNote and the new noteFill, the other files only get line-wrapping fixes.